When a read keeps channel groups (tracks) apart, for metering or for per-track output, each group's block goes through several separate passes. One adds it into the mix, one measures its peak and squares, one writes it out, and one clears it for the next group. Every sample is loaded again on each pass. Metered and per-track reads should cost about one pass over each group's samples, with the same levels, output and mix as today.

Today the kernel set exposes two separate group helpers. `AddKernel` does p_Into += p_From over a count, and `LevelKernel` folds a sample run into a peak and a sum of squares. The mixer calls each over a group's left and right sides in turn, and it also writes interleaved frames and clears the buffer. The AVX-512 set fills `add` and `level` with its own loops, and `level` already splits the measure into four chains. So a group's block is read at least three times, and four counting the clear. That costs memory traffic, not arithmetic. The fix is one per-group kernel that takes both sides together. In a single pass it measures into p_Peak and p_Squares (adding to what they hold), optionally writes interleaved stereo to `frames`, optionally adds into `mixleft`/`mixright`, and zeroes the sides.

Since `frames` and the mix sides are each optional, I index the kernel as `group[frames][mix]`. That way each variant is specialized and the null checks stay out of the inner loop. Peak and squares still add to what the caller passes in, as the old level kernel did. Like the others, the kernel returns how many frames it handled from the start, and the mixer finishes the rest, so a null entry means the mixer does everything.

The AVX-512 file drops `AddSamples`/`MeasureSamples` and gets its variants from a shared group-kernel header through something like `WithGroups`. The reference and other sets probably need the same look. The mixer's `Destination`/`AddInto` and the sampler's separate `Measure` pass go away.

Tests should compare every `[frames][mix]` variant against the reference on odd counts, non-multiples of the vector width. They should check levels, interleaved output, the summed mix, and that both sides end up zeroed.